The effects benchmark that compares our delay, reverb and output stage with stk::FreeVerb carries its own setup and reporting boilerplate. It sets the denormal mode, runs the benchmarks, keeps a CPU-time-per-sample table and counts processed items. Any other benchmark that wants the same per-sample figures and the same denormal handling has to copy all of this, and the copies will drift apart. I want that shared scaffolding in one place so every benchmark measures and reports the same way. This file should keep only its benchmark bodies and its comparison summary, with the printed output unchanged.

Right now this benchmark file does four things on its own. Under __SSE__ it switches on flush-to-zero and denormals-are-zero before anything runs, because the processor flushes denormals for the whole block and the measurement should run in the same mode. It defines a PerSampleReporter subclass of benchmark::ConsoleReporter that prints the normal table and stores GetAdjustedCPUTime() divided by blockSize for each RT_Iteration run, keyed by benchmark name. Each of corvaneEffects, corvaneReverbOnly and stkFreeVerb calls SetItemsProcessed with iterations times blockSize. Finally, main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then prints the ratios.

None of that is specific to reverb. The denormal setup, the per-sample CPU-time capture and the item counting are what any block-based benchmark would need. If I leave them here, the next benchmark either copies about forty lines or reports in some other way. So I am moving them into a shared header, BenchmarkSupport.h, which this file includes in place of benchmark.h. The header then owns the SSE intrinsics includes, the map and string includes, the reporter, and the run sequence.

The interface I want has three parts. countSamples(state, blockSize) replaces the SetItemsProcessed calls. runAndReport(argc, argv, callback) sets the denormal mode, initialises, runs with the reporter, shuts down, and hands the reporter to the callback. The reporter offers has(name) and perSample(name) as const lookups. A const interface matters here: the old code used operator[] on the map, which would quietly insert a zero for a missing name, whereas a const perSample cannot do that. runAndReport probably returns 0 the same way main did.

I considered keeping the reporter in this file and sharing only the denormal setup. I rejected that because the per-sample bookkeeping is exactly the part a second benchmark would copy, and a reporter that divides by the block size needs to know that size. The shared version must therefore learn it another way, which still needs a look. It could record the size that countSamples stores, or derive it from items_per_second, instead of using this file's blockSize constant. Whatever it does, it must give the same number per sample that we print today.

The edge cases stay the same. If a filter such as --benchmark_filter leaves out one of the three benchmarks, the summary should be skipped rather than dividing by a missing entry, so the has() guard keeps the old early return. The summary must still be based on CPU time, not wall-clock time, because the build machine is shared. When __SSE__ is not defined, the denormal setup must still compile away to nothing. The output format strings and the stereo sample framing do not change.

The check I want is that the console table and the five summary lines match what the old code printed. That includes the ns figures and the two ratios, and the summary must disappear when a filter drops a benchmark. I also need to confirm that the items-per-second column stays the same, since countSamples now produces it.